The interactive prompts mislead people. When the program is run with --unitid or --year and the user presses Enter, the run silently goes back to 999999 and 2019-20, even though the user gave other values. The template and output-folder prompts don't show what a blank answer will use. Paths pasted with surrounding quotes, or typed with a leading ~/, are taken literally, so the workbook isn't found or the output lands in a folder named "~". Given values should become the prompt defaults. Every prompt should show its default in brackets. Quoted and home-relative paths should just work.

Today `prompt_for_runtime_config` builds its first two prompts with bracketed defaults, while the template and output-folder prompts show none. The prompt tests make the interactive behaviour explicit. An options object carrying unitid "555" and year "2030-31", answered with four blank lines, yields 999999 and 2019-20, and a comment says the --unitid and --year values have no effect. So the interactive path ignores what the user passed on the command line, and anything typed for a path is used exactly as it arrives, apart from stripping surrounding white space.

The fix has two parts. First, I want the given unitid and year to act as the prompt defaults. The `default_unitid` and `default_year` parameters already exist, so the caller in `resolve_run_params` probably just needs to pass the options' values instead of the built-in ones. That needs a look. Second, every prompt should use one form, "question [default]: ". A small `_with_default` helper keeps the four prompts from drifting apart. The template default can only be known after the year is answered, so I expand the template with the chosen academic year first and show the result in the third prompt's brackets. The output prompt shows the output-folder option.

For typed paths I add `tidy_typed_path(typed, home)`, a public function that takes the home folder as an argument. That keeps it testable without touching the environment. The home folder itself comes from `_home_folder`, which reads $HOME and falls back to the password database. I considered expanding ~ with the shell or looking up ~user. Both are more than the prompts need, and ~other should be left alone rather than guessed at. I strip at most one matching pair of quotes, either double or single, and I strip quotes before expanding, so a quoted '~/My Files/in.xlsx' still expands. The tidy goes through `_or_default` only after tidying, so an answer of '' probably falls back to the default.

The edge cases matter. A lone quote character, or mismatched quotes, stay as typed. Doubled quotes lose only the outer pair. A bare "~" becomes the home folder, while "a/~/b" is untouched. With no known home folder, "~/x" stays "~/x". A typed path containing {year} is still used literally, not expanded, because only the default goes through the template.

The prompt-test file needs reworking. I replace the fixed prompt constants for input and output with a `prompts(unitid, year, input, output)` builder. `options_with` now defaults to the built-in unitid and year, so blank answers still show [999999] and [2019-20]. Each case gains the expected third-prompt default, which is the template filled with the answered year, so the year answer shows up in the brackets. The end-of-input case that reaches the fourth prompt now expects the bracketed defaults too. The non-interactive test must pass "555" and "2030-31" explicitly, since they are no longer the helper's defaults. The CLI tests elsewhere are updated the same way and check that the pipeline logs the given UNITID.

The tests should pin down a few behaviours. Given unitid and year must appear in the brackets and be taken on blank answers, while typed answers still win and the year typed fills the template. A quoted input path and a single-quoted output folder must arrive unquoted. A table test on `tidy_typed_path` should cover each quoting and tilde case above, with the typed text as the failure message.